When the capture tool is given an option it does not recognise, such as `--speed`, the one-line usage error prints the option bare. It should quote the offending option, so that it stands out from the message text and is unambiguous when odd characters or spacing are involved.

The death test CaptureOptionsDeathTest.MisuseEndsWithOneLineAndStatus2 checks that misuse ends with one line and exit status 2. Today it expects "unknown option --speed" for an unrecognised flag. That wording runs the flag into the sentence. If the user passes something strange, like an empty string or a token with trailing spaces, the bare form does not show where the option starts and stops. Wrapping it in single quotes makes it explicit.

The actual message is probably built in the option parser's unknown-option branch, so the quoting belongs there. It still needs a look to see whether other messages, such as the --size or --storyboard ones, should adopt the same style, and whether any docs or other tests match the old text. The test should pin the exact quoted form, "unknown option '--speed'". The usage exit status and the one-line shape stay as they are.